When two people have the same table open in the report viewer and both edit one linked cell (a DBFIELDEDIT field), the later Enter writes its value without checking whether the other user stored something while the cell was open. The earlier value is lost and nobody is told. Enter should first check the stored value. If it has changed, the user is asked and sees the new value: Yes writes what they typed, No takes the stored value, Esc keeps editing. A cell that was left as it opened should take the other user's value without asking. A cell opened later should show the current stored value.

As I understand the present code, activating a linked cell reads the field, and Enter locks the record, writes the edited text, commits, unlocks, and refreshes the cell. Nothing compares the record's current value with the value the cell opened with. So when another process stores a value in between, this viewer overwrites it without a word. Locking only orders the two writes. It cannot tell whether the user saw the other value. That is why a second user's work disappears.

The fix I want is an optimistic check. When the edit opens, I remember the field's value. On Enter, after the record lock is taken, I re-read the field from the table rather than from any buffer this area keeps, because the other user writes from a separate process. If the re-read value equals the remembered one, the write goes ahead as it does now. If it differs, the next step depends on whether the user changed the text. If the text is untouched, writing it back would only revert the other user's change, so I take the stored value into the cell and close the edit without asking. If the user did type something, I ask with a message that begins "Changed meanwhile, now:" and shows the stored value formatted with the cell's picture, for example "11.00" under '9999.99'. Yes writes the typed value. No puts the stored value in the cell and closes it. Cancel, or closing the question, leaves the edit open with the typing kept. In that case I update the remembered value to the one just shown, so the next Enter writes over it without asking again. The user has now seen it.

I prefer this to holding the record lock for as long as a cell is open. A long-held lock would block the other user for as long as someone leaves a cell open. It also would not match how the viewer handles edits already. Comparing at Enter costs one re-read and keeps lock time short. The lock has to be released on every path, including No and Cancel. Otherwise a cancelled question would leave the record locked, so the test checks that lockedRecords() is empty after the first Enter of each case.

There are edge cases. The comparison has to use stored values, not display text, so that formatting cannot cause a false "changed". After No, the lChanged flag should still report that the report changed, since the cell now shows different data. While the edit stays open after Cancel, nothing has been written yet, so lChanged stays false until the second Enter. Opening a cell must read the current stored value, not whatever the report displayed earlier. Otherwise a cell opened after the other user's write would start from stale text and trigger a needless question.

The other user has to be simulated in a separate process, because a write from within this process could share buffers and hide the problem. tabletest::OtherProcess does this: it opens stock.dbf under another alias, locks record 1, puts a value, commits and unlocks. Each case first stores 3 so that every edit starts from a known baseline. It then opens the cell, optionally clears it with Ctrl+Y and types "88", has the other process store 11, and presses Enter.

For each case the test checks how many questions were asked and what they said, the stored quantity, that no lock remains, and either the refreshed cell text or that the edit is still open showing "88". In the Cancel case, a second Enter must not ask again and must store 88. Finally, the other process stores 22 before a new open, and the cell must open showing "22.00".